An image page made from a CMYK JPEG in the form Photoshop writes (with Adobe's APP14 marker, samples stored inverted) comes out in negative colours once it is added to a PDF and saved. Other readers, and this app's own renderer after saving, draw white areas as black and black areas as white. Image pages made from such JPEGs should keep their true colours in the saved file in every reader. A regression test should use a CMYK JPEG that is left half without ink and right half black.

Right now addImagePageC calls pdf_add_image and points the page's XObject resource at whatever object it returns. For a JPEG, MuPDF keeps the compressed bytes and writes them with a DCTDecode filter. When it decodes an Adobe CMYK JPEG itself, it treats the samples as inverted. But the stream dictionary it writes carries no /Decode array that records the inversion. So any reader that decodes the stored JPEG, MuPDF included once the file is reopened, takes the raw samples at face value and draws the negative.

I'd rather fix the emitted object than re-encode the image. Re-encoding would lose quality and cost time. Adding a /Decode of [1 0 1 0 1 0 1 0] tells every reader to invert the four components, and that matches how MuPDF read them. To find the marker I walk the JPEG segments from offset 2. I stop at SOS (0xDA), at any byte that is not 0xFF, or when fewer than 9 bytes remain, and I look for an APP14 (0xEE) segment whose payload starts with "Adobe". The fix has to stay narrow. It applies only when the image has 4 components, the compressed buffer exists and is of type JPEG, the object already uses DCTDecode, and it has no /Decode yet. That last check stops me from double-inverting if MuPDF ever starts writing one. Non-Adobe CMYK JPEGs and RGB or grey images stay as they are.

The test builds a 64×32 CMYK JPEG through ImageEncoding. All channels are 255, except the K byte, which is 0 in the right half. It turns that into an image page, grafts it into a text PDF, and saves with garbage collection the way the window does. It then renders the page with Poppler, an independent reader. The left pixel should be bright (gray above 200) and the right pixel dark (below 60).